The main window cannot reach the spectrum analyzer. The "Spectrum Analyzer" mode button stays hidden, and the "FFT Window" and "FFT Options" controls do nothing. Users need to switch into spectrum mode and set the FFT from the main window, the way the oscilloscope side already works.

TForm1 gets the ScopeController, ScopeScreen and QtPrompts through its constructor and is given the Calibrator later through attachCalibrator. It has no handle on the spectrum analyzer. The program object is about to own a SpectrumAnalyzer member next to the calibrator, but the window cannot use it. I will follow the calibrator pattern and add an attach method that wires "FFT Window" and "FFT Options", forward-declaring SpectrumAnalyzer in the header. I prefer that to adding another constructor argument, because the window is created after the analyses and the calibrator already sets the style. The header also gets a small realignment of the m_horizontal comment.

In the source, the spectrum mode button becomes visible. Its click goes to ScopeController::fft1Click, and the oscilloscope button's click goes to SpeedButton22Click. On modeChanged, the window checks whichever button matches state().spectrumOn, so the buttons follow mode changes from any source. Those handler bodies still need a look. A test should confirm that switching modes updates the checked button and that the FFT controls act only after the analyzer is attached.